When a synchronisation run resumes an unfinished plan, the upload days that changed since are queued after the old plan's download days. If the first download day keeps failing, the station's finished movements are never sent, run after run. A resumed plan that holds only upload days also stops once they are sent, so the run does not fetch what other stations sent meanwhile. And a program that is ending has no way to stop a long run cleanly. Uploads should go first, an uploads-only resume should continue with fresh planning, and shutdown should end the run at a step boundary, leaving the rest pending.

Today `prepara_sync` counts the station's pending SYNC_PATH rows. With none, it calls `monta_sync_path`. With some, it calls `acrescentaDiasDeEnvio`, which adds each upload day not yet pending as a new row. Its comment says the new keys sort above every pending row "so the earlier plan's steps keep running first". The steps are then read back with `ORDER BY 1 ASC`, so key order is run order. The current test pins this: after a failed W2L on the first download day, the 2026-03-05 upload row stays "10" and the log never mentions "envio de dados". That ordering is the cause. A download day that fails every time shuts off uploads for good, and the station's own work piles up unsent.

The simplest fix that fits the existing code is to keep the rows as they are and change only the order in which pending steps are loaded. Uploads (OP_SENTIDO other than 1) come first and downloads after, each in key order. For a fresh plan this changes nothing, since `monta_sync_path` already gives its upload days the lower keys. For a resumed plan it moves the appended upload days ahead. I prefer this to renumbering rows or to putting uploads in front inside `acrescentaDiasDeEnvio`, because the keys keep meaning insertion order and the choice of order lives in one query. I will move that query into a helper, probably `carregaPassos`, and correct the comment on `acrescentaDiasDeEnvio`.

The second need comes from a resume that holds no download day. This happens when the previous run failed before reaching the service, for example on an unreachable probe URL, with only an upload day pending. Sending that day and stopping leaves the station without what others sent. So I will record on the run whether it is a resume (`run.retomada`) and add a predicate, probably `retomada_sem_download`, that is true for a successful resume with no download step. When it holds, the runner goes on to plan afresh in the same run and executes the new plan. The run loop needs to run steps from a given index onward. That is why step execution becomes a function taking a starting index and announcing `stepsStarting` per batch, which explains step numbers restarting at 1 in the host's record.

Third, shutdown. I will add a step-boundary check that asks `host.stopRequested()`. If the run has not already failed, it fails the run with "Interrompido: o programa foi encerrado." and breaks out of the loop. Steps already done stay marked and later ones stay active and pending. The run still writes its log row, so the message appears beside the count of updated states. The program's SIGTERM handling needs a look so that it sets the stop request during a start-up run and does not start a second run for syncOnQuit.

For edge cases: a stop request that arrives after a failure must not overwrite the failure message, so the check looks at `falhou_sync` first. A third run after the reordering must not add the same upload day again; the existing assertion on a single OP_SENTIDO = 0 row covers that. The fresh plan after an uploads-only resume also picks up the day of the movement just sent.

For tests, I will rename and rewrite the resume test. The upload step is now "11", exactly one L2W request carries DT_MOV 2026-03-05, no MOVTOCAR row is left changed, `lstDiasRefreshar2` is not called, and the host sees steps 1 and 2 before the failure. A new test covers the uploads-only resume: one L2W, one plan request, states 901–903 present, nothing pending, step sequence {1, 1, 2, 3, 4}. Another test uses a host that asks to stop after the first step. It checks that only step 1 ran, that the marks are "11", "10", "10", the log text, and that there was one W2L request.